When the worker threads are behind, the reader waits for a whole run of files before it wakes. If those files are large, that wait is long and the progress reported as each file is handed on stalls. Progress should keep moving over large files without giving up the batching benefit for small ones.

Today awaitDone waits for the entry min(heldCount_, wakeRun) - 1 places ahead of first_ to be done before counting completions. The point is to wake the reader rarely, because each wake takes a processor from the threads. That count ignores size, though. Sixty-four large files can take a long time, and the progress told per hand-off freezes for all of it. I want the run capped by bytes as well. Summing entry.size from first_ and stopping once a new wakeBytes limit is reached does this. Fewer, fatter files then give a shorter wait. Lowering wakeRun would not work, because it would also cost the many-small-files case its batching.

The sum starts with the first entry and adds the next while the total is still under the limit, so the entry that crosses the limit is included. A single huge file gives a run of one, and the run never exceeds heldCount_. I read the sizes before taking mutex_, since the walk sets them and the threads never write them. After the first wait, the loop still falls back to ahead = 1. The new constant sits beside wakeRun, and the comment there needs updating. A test should check that held files summing past the limit give a run shorter than wakeRun, and that small files still give the full run.